The benchmark reports tick costs, process costs and the watch figure, both simulated and in the emulated PC. It says nothing about how exactly the program can time a pulse on the port. Users who drive relays or trigger lines with short pulses want to know how far an 8 ms pulse strays from 8 ms, both under ordinary scheduling and with realtime scheduling. The benchmark should measure this by default, report median and p99 error against targets, and let the figure be run on its own or with a chosen number of pulses.

Right now the benchmark's options carry three switches, processes, watch and tickFigures, plus simulatedWatch inside the watch part. The "only" flags work by turning off the others: --ticks-only clears processes and watch, --watch-only clears tickFigures and processes, and --emulated-only also clears simulatedWatch. main prints each group's ReportRows and collects them. The pulse width measurement now lives in its own unit. PulseRows(pulses) runs a PulseTimer against a simulated bus at 0x378, fires pulses of 8 ms every 10 ms, and returns median, p99 and max error rows. It measures plain scheduling first, then again under realtime if that is granted. So this file only needs to wire the figure in and expose it.

I add a pulses switch that is on by default and a pulseCount that defaults to 1000. Each existing "only" flag must now also clear pulses, or else --ticks-only would quietly run a thousand pulses too. A new --pulse-only flag clears tickFigures, processes and watch. Clearing watch is enough to skip both watch figures, because the emulated rows sit behind watch. --pulses N sets the count through the same number() helper the other flags use. The usage text gets one line covering both flags. In main, the pulse rows go after the emulated watch rows and use the same print-and-collect loop. I skip the group when pulseCount is not positive, so "--pulses 0" works as a way to leave it out, just as memory-seconds 0 does.

PulseRows puts the process back on SCHED_OTHER after the realtime run, so the order only matters for anything that runs after it. Putting it last keeps the earlier figures unaffected either way. A test should check three things: each "only" flag produces exactly its own group, --pulses changes the count shown in the row text, and a refused realtime request still yields an Info row instead of failing.